Atlas piece positions are now written out in several places. The atlas painter has its own layout header, and the play screen keeps its own constants and a button table. The play-screen tests, the data tests and the benchmarks use bare numbers such as 216, 0 or 48, 24. If any of these copies drifts, the game can cut the wrong tile from the atlas without anyone noticing. Every consumer should read piece positions and sizes from one shared description. The play-screen test should then check tiles by name instead of by raw coordinates.

In this test, the lamp scenario checks pieces with ShowsPiece and literal atlas coordinates: 24, 0 for the number one, 216, 0 for the flag, 0, 0 for the opened mine and 48, 24 for the opened empty cell. The first check of each piece carries a comment saying which piece it means. The play screen has its own copies of these same numbers, in ATLAS_FLAG_X, ATLAS_EMPTY_X and the kButtons table. The painter takes its positions from a separate atlas layout header. Nothing ties these copies together, so a test could keep passing against numbers the renderer no longer uses.

I'm moving the shared description into the screen layout header. ShowsPiece will take an AtlasPiece and read x and y from it. The calls here become ShowsPiece(AtlasNumber(1), ...), ShowsPiece(ATLAS_FLAG, ...) and so on, and the comments are no longer needed. I'm keeping the screen positions as 11 * 23 and similar, because those are cell pitch, not atlas layout. I could have added named constants only in the test, but that would just make another copy. The renderer, the painter, the data tests and the benchmark must all switch as well. The test keeps checking the same things: numbers show only inside the lamp window, while flags and opened mines show anywhere. AtlasNumber(1) has to point to the same tile the renderer draws for a value of 1.